Undoing a hole fill renumbers polygons that were already in the mesh. Fills by patches (modes 1 and 2) rebuild the neighbours of each hole, and undo appends those neighbours at the end of the polygon table, so most of the mesh changes index. After an undo, every polygon should be back at its original index, as it is after other edits.

Undo can only put deleted polygons back as a plain restoration, which appends them to the table. For a front fill (mode 0) that hardly matters. A patch fill deletes the hole's neighbours and rebuilds them, though, so undoing it moves those polygons to the end. Anything that holds polygon indices across the fill then points at the wrong faces. I want a restoration that takes each polygon's offset together with the index it should return to and inserts it there, shifting the later polygons up. Undo of a fill would record those indices when it deletes. A separate renumbering pass afterwards would also work, but it is clumsier.

The positions apply in sequence, each against the table as it stands after the earlier inserts. Inserting at the current end is valid and simply appends. If the positions are not ascending, or one goes past the table, the whole call falls back to a plain append in the given order and still returns true. The mesh test should cover all four cases on five polygons with 1 and 3 deleted. The edit test should check that `allCorners` is unchanged after fill plus undo in every mode.